The corpus tests convert UTF-8 test names, service names, file paths and tables to UTF-16 with a corpus-local helper, corpus::Utf16, while the library has its own conversion. Two conversions can drift apart, so the tests should use the library's one throughout.

Today the Filters corpus test turns input names from Inputs(c.at("inputs")) into UTF-16 with corpus::Utf16 before calling op.ctx.setNumbers. It does the same with c.at("service") before comparing it to the name of the inspection request. The other corpus tests (SetInputs, PatternOcr, KestanMulti) do the same for input names, character tables, descriptor file paths and labels. The library already offers talvix::ToU16, the counterpart of the talvix::ToUtf8 the tests use on error text. Keeping a separate helper in the corpus code means two conversions that could disagree on odd input.

The simplest move is to call talvix::ToU16 everywhere corpus::Utf16 was used, across every corpus file at once, and not leave a mix. Then corpus::Utf16 can probably be dropped, after checking that nothing else still uses it. The surrounding logic does not change: the single-request check, the 280-byte block minimum and the verdicts stay as they are. The existing corpus runs serve as the test. The cases that are plain ASCII should behave exactly as before.